Degenerate-curve state on the tensor field (the curve tracer, the largest degenerate-point norm, colouring curves by value, and the show-old-curves flag) sits directly on the field. This clutters the field and mixes concerns. It should be gathered into one cohesive unit that the field exposes, with behaviour unchanged.

Today the field carries degenCurveTracer, maxDegeneratePointNorm, colorDegenerateCurvesByValue and showOldDegenerateCurves as its own members. Tests and GUI code reach in as field->degenCurveTracer. I want that state behind a single accessor, degenerateCurves(), returning an object declared in its own header. The field then owns it instead of flattening its members. clearDesignElements already takes several facets of the field separately, so it can take the degenerate-curves facet as its own argument. I prefer this to leaving the members in place behind forwarding helpers, which would keep the clutter.

Every caller has to move. That includes this main-frame test, which waits on degenSubdivisionBuild and checks that the subdivision's finestLevel equals degenSubdivisionLevels. It must include the new header and go through degenerateCurves(). The tests should still pin down the same facts: the tracer is sized to the mesh, the finders share one subdivision, curve counts survive detect and clear, and norm-based colouring works.